The search's static evaluation scores a position by summing each empty square's move-ordering value. Those numbers were tuned to decide which moves to try first, not to judge who is ahead. The position score needs its own per-square worth, fitted to the outcomes of games between earlier versions. The double-three bonus must sit on the same scale. Move ordering should stay as it is, and the reference test's known fixed-depth answers should match the new evaluation.

Right now TSquareShape holds a single Value, built from LineValue plus ShapeBonus. It does two jobs. It orders moves, and through TSearchBoard::Count it feeds Total, which Evaluate reads via ValueSum, weighting the side to move by 5/4. Tuning one number for two purposes means neither is tuned well. I will add a separate Worth field to TSquareShape, built the same way from LineWorth and ShapeWorth tables fitted offline. Count will accumulate Worth into Total, and the accessor will be renamed WorthSum so readers don't confuse it with ordering. I could refit LineValue and ShapeBonus themselves instead, but that would disturb move order and pruning, so I keep them unchanged. DoubleThree also needs rescaling to fit the fitted numbers, and I'm setting it to 6600. Worth has to fit in int16: the largest term is ShapeWorth at 10000, plus at most four line terms, so it stays in range.

Because evaluation scores change, the fixed-depth reference answers change too. That covers score and node count, and in two positions the chosen move as well. The test should pin the exact move, score and node count for each quiet position at its depth, so any later drift in the evaluation or in move ordering shows up. Other tests that hard-code scores or node counts probably need the same update.